Three tests that need chromium each repeat the same block: run `command -v chromium`, skip with the install hint if nothing is found, and one of them also trims the found path. Fold that into one shared check, so the skip message and the lookup live in one place.

Today each of the three chromium tests calls testsupport::run on "command -v chromium" itself. On a nonzero exit it streams the same "chromium cannot start: it is not installed (scripts/install-deps.sh --tests installs it)" text into ONDREL_SKIP_UNLESS_REQUIRED. The LaunchChromium test also strips the trailing newline off the found path before writing it into its wrapper script. I want a helper in testsupport that returns that trimmed path, or "" when the lookup fails. Next to the existing skip macro I'll add a macro, so the tests call it and LaunchChromium asks the helper for the path. The header then has to include testsupport.h.

I shape the macro as an if/else with an empty true branch, not as a plain if-not. That way the skip stays a single statement that a caller can still stream into, and a trailing else in the caller can't bind to it by mistake. One edge case is a PATH that finds nothing: the empty-string check covers it. The helper runs the lookup again inside LaunchChromium, which is a small cost. The tests themselves should still skip, or fail when every test is required, exactly as before.